The connection editor has several rough edges. Leaving the page, or cancelling, drops edits without any warning. The password is shown in plain text. Pressing Enter in a field does nothing. A stray blank around the host, database or user name makes the server refuse the connection, with nothing on screen that shows why.

A failed Test only says "The system failed to connect." with no reason. Save skips the port check that Test already makes. If the settings file cannot be written, Save fails silently and still acts as if it worked.

All of these should be fixed.

Today the constructor fills the fields for the current mode, and nothing records what they held at that point. The page therefore cannot tell the host that the user has edits that are not yet saved. I want a snapshot of FieldValues() taken at the end of the constructor and kept in kept_. A HasUnsavedChanges() check compares the current values with it, and the host can probably ask that check before it leaves the page. Comparing whole ConnectionDef values needs an inequality operator on the type, which I still need to confirm or add. After a successful save I take the snapshot again. In OnCancelEdit I set discarded_ before forcing the list page, because the user has already said to throw the edits away and should not be asked a second time. The schedule and backup editors get the same kept-and-discarded pattern, so the three pages behave alike.

The password line edit currently echoes normally. I want it masked at all times, including when a saved password is loaded for editing. A checkable tool button beside it switches the echo mode and swaps its own text between "Show" and "Hide". It gets an accessible name and an object name built from a new resource id, so tests can find it. The grid cell already holds the field, so I take the field out of the grid, put it in a horizontal layout with the button, and add that layout back at the same row and column. The "Save Password" checkbox stays in column 2.

To make Enter save, I connect every QLineEdit under the frame to save_'s click. That way Enter goes through exactly the same checks as a mouse click. The schedule editor does the same thing, and the backup editor routes Enter to whichever main button applies.

In FieldValues I trim the host, database and user. Those are the values the server rejects when a pasted blank is attached, and the rejection text does not make the blank visible. I deliberately leave the password untrimmed, because a blank can be a real part of it. Name and description are also left as they are. Trimming inside FieldValues means the snapshot comparison sees trimmed values too, so a trailing blank on its own does not count as an unsaved change. I think that is right.

OnSave gets the same def.PortRefusal() check that Test uses, since a port the client library wraps to a different one should not be stored either. Save now returns a StoreStatus. The new connection's name goes into the Connections name list only when the def itself was stored. Any failure is reported through StoredOrSaid, and the function returns before the log entry and the "create another?" prompt run. For Test, I capture editor::ServerReason(connection, def.password) while the connection object still exists inside the wait-cursor scope. It takes the password, presumably so the password can be kept out of the text. The message is then built with WithReason. The lambda captures reason by reference, which is fine as long as RunWhileOpen runs it before OnTestConnection returns; that is worth checking.

Tests should pin down several behaviours. An untouched page reports no unsaved changes, an edit does, and both cancelling and a successful save clear the flag. The password starts masked and the button toggles it back and forth. Enter in a field triggers the save path. Host, user and database values with blanks around them are stored trimmed, while the password keeps its blanks. An out-of-range port is refused on Save. A failed write shows an error and adds nothing to the name list.